Loading a save file shorter than the battery memory the core reports fails with "save: N bytes where the game keeps M". With mgba this happens before the game's first write shows which save kind it uses. Short saves should load, with the missing tail reading as erased memory.

Right now, when a save path is given (argv[5]), main reads the whole file. If the read succeeds, it hands the bytes to core->write_save and prints the size mismatch if that call refuses them. A core such as mgba can report a save_size() larger than anything the game has written so far, so a valid shorter save gets rejected. I will pad a short save up to core->save_size() with 0xFF, which is how erased battery memory reads. I pad here rather than loosening write_save, because the mismatch message is still useful for files that are too large or wrong.

I then call write_save only when the buffer is non-empty, so a failed read still skips writing. A file longer than save_size() still goes through unchanged and gets reported. An empty file stays empty only if save_size() is zero. A test should check that a short save loads and that its tail reads as 0xFF.